When WriteAndClose is called with cutToSize but no stamp, it always truncates the file, even when the file already has exactly the new size. On ext4 that needless truncate still costs a journal entry. The file should be cut only when its size actually differs.

Today WriteAndClose has two branches after WriteAll succeeds. With a stamp, it fstats the fd and calls ftruncate only when st.st_size differs from the byte count, then fills the stamp. Without a stamp but with cutToSize, it calls ftruncate unconditionally. That second path is the one that pays for a same-size truncate on every rewrite. I could fix it by adding its own fstat and comparison, but that would duplicate the stamp branch. It is simpler to enter the fstat branch whenever either a stamp or cutToSize is requested, keep the size check shared, and guard the stamp write with a null check.

The failure handling stays as it was: a failed fstat or ftruncate makes written false, and close still runs. When neither flag is set, no fstat happens. The comment should explain why the size comparison matters, so nobody "simplifies" it away later. A test should cover three cases with no stamp: an existing file longer than the bytes ends up at the new length, a same-size file is left at the same length, and a shorter or new file keeps the written length.